Resuming downloads breaks on answers that are valid HTTP but not in the exact form we expect. A Content-Range whose unit is written "Bytes" or "BYTES" is refused, though the unit is case-insensitive. A Last-Modified date in the old RFC 850 or asctime form is sent back in If-Range exactly as received, but a sender must use the IMF-fixdate form. The same problem applies to a validator stored beside a partial file. Resume requests should carry only a validator the server can match, and a correct range should be accepted however its unit is written.

Today ParseContentRange accepts the unit only in lower case. A server that answers "Bytes 100-2999/3000" therefore gets its range refused, and the resume fails with the cannot-resume error even though nothing is wrong. RFC 9110 makes the unit case-insensitive, so the fix is a case-insensitive comparison of the unit before the first-last/complete-length part. The rest of the parsing stays as it is, including "*" for an unknown length and "*/100" for an unsatisfied range. The CheckAnswer table should also gain a 206 case with a capitalised unit that is now accepted.

ValidatorOf returns the Last-Modified value unchanged when there is no usable ETag. That is fine for an IMF-fixdate, but a date such as "Monday, 13-Nov-23 22:13:20 GMT" or "Mon Nov  6 08:49:37 1994" then goes back in If-Range in an obsolete form. I could refuse such dates outright, but that would cost resumability for servers that are merely old-fashioned. The better approach is to parse all three date forms into one point in time and always write IMF-fixdate out. For that I want a small formatter, ImfFixdate, that turns seconds since the epoch into "Sun, 06 Nov 1994 08:49:37 GMT". ValidatorOf then emits its result, and the existing rule still applies: a date is only taken when it names one exact version, which is checked against the Date header as before.

The edge cases are in the date forms. The RFC 850 year has two digits: "23" must become 2023 and "94" must become 1994. The asctime form pads a single-digit day with a space ("Nov  6"). The weekday in the output must be computed, not copied, so the asctime example correctly comes out as Sunday. For the formatter I will pin the epoch itself, the 1994 example date and a leap day (29 Feb 2024). A date that parses in none of the forms, such as "yesterday", must yield no validator rather than a garbage If-Range.

The validator kept beside a partial file is read back by ReadValidator and has the same problem. A "Last-Modified:" line holding an RFC 850 date should come back as IMF-fixdate. An ETag line comes back as it is. An unreadable date gives nothing, as does an unknown header name such as "Range:" or an empty file. So reading the file probably has to go through the same date normalisation as ValidatorOf, not a separate string copy. The test writes each case to a file in the temp directory, with the pid in its name so parallel runs do not collide, then reads it back and removes the file at the end.

Alongside this, the transfer stops treating a 200 as the file. Every request asks for a range, and a 200 may carry the whole file, a slice of it or an error page, with nothing to tell them apart. CheckAnswer therefore refuses a 200 with the cannot-resume error and drops the partial file on a resume. The exception is a fresh request that gets a 200 with no bytes, which is how some servers report an empty file. The test server has to answer ranges with a 206 for both the data file and added files, so that the normal path still completes.